The words that frame PDF objects, such as "obj", "endobj", "stream" and "endstream", and the exact byte sequences we write to close objects, are spelled out as string literals across many files: the raw object reader, the stream end search, the page mover, the object stream writer and the dictionary plainness check. Each copy can drift from the others, and the comments repeat the same words. I want one shared place for these spellings that every user refers to. Output must stay byte-for-byte identical, so rewritten and repaired files do not change.

In this reader, `readCompressed` copies an object out of an object stream and frames it. It puts a header of the object number plus " 0 obj\r" in front and appends a local `tail` of " endobj\r". It measures that tail with `sizeof tail - 1`, both for the `reserve` call and for the insert. With "-repair", `textWithWordsAdded` does the same for an object whose closing words are missing. It keeps two local arrays, "\nendstream" and "\nendobj\n". It appends the first only when `extent.endstreamMissing` is set, and then always appends the second. The same spellings appear again in other places: the stream end search looks for "endobj", the page mover and the object stream writer emit "\nendobj\n" and "\nendstream\nendobj\n", and the dictionary reader tests for the four framing keywords. Nothing ties these copies together.

I want each file to take its spellings from one shared header of keywords. The closing sequences we write are part of that. In `readCompressed`, `tail` becomes a pointer to the shared compressed-object end. Because a pointer has no useful `sizeof`, I compute its length once with `std::strlen` into a static `tailLength`. I then use that length for both `reserve` and the insert, so the two cannot disagree. The shared constant has to hold exactly " endobj\r", the same bytes as today.

For the repair path, I replace the two appends with one that takes a single sequence. If the endstream is missing, I append the written stream-and-object end. Otherwise I append the written object end. Appending "\nendstream" and then "\nendobj\n" gives exactly "\nendstream\nendobj\n", which is the sequence the object stream writer already emits. So one shared constant serves both places, and "\nendobj\n" matches what `movedPageObject` appends. I hold the choice in a `std::string_view` so that both arms of the conditional have one type, and I insert from its begin and end. I chose named whole sequences over composing them from a bare keyword plus separators. Composing would scatter the line-feed and space choices across call sites, and those choices are exactly what must not drift.

The comments here name "endobj" in quotes in several places: the open-text note, `closingByte`, `sliceText` and `textWithWordsAdded`. I reword them to say "closing keyword" so the spelling lives only in the shared header. The `mayEndOpen` logic and `closeOpenContainers` do not change. The closing-byte rule also stays: a following white-space byte is kept, and anything else, including none (-1), becomes a line feed.

The other files change along with this one. The stream end search renames its `endobjAt` to `closingKeywordAt` and takes the keyword from the shared header. It still passes 6 as the word length to `findWord`, and that has to stay equal to the keyword's size. The dictionary reader's plainness check calls a shared predicate instead of comparing four literals. In the page revision code, `framedValue` builds its `constexpr std::string_view` from the shared keyword, which needs the constant to be usable at compile time. I still need to check that header for these types.

Tests should pin the output bytes exactly. A compressed object copied out should read "N 0 obj\r", then its text, then " endobj\r". A repaired object with only endobj missing should end in "\nendobj\n". One missing both words should end in "\nendstream\nendobj\n". Written object streams and moved pages should be unchanged. The plainness check should still reject each of "obj", "endobj", "stream" and "endstream" as a keyword token.